Today a download can hold its caller's thread for as long as the fetcher process likes: if the fetcher stalls or misbehaves, the preview waits indefinitely. Also, a connection kept open for later downloads is lost for good once the server closes it. Downloads should never block past their deadline plus a short margin. The fetcher should also learn when the user is active, so that it can reopen a kept connection.

In the header, run() is documented only as blocking until the whole body has arrived. The implementation waits on the socket with no timeout. A fetcher that never answers, or that stalls after answering, therefore pins the calling thread. The header should promise the real bound: never longer than the deadline and a second. The implementation needs to match. That means a receive timeout computed from a steady-clock end point, a shorter bound for the first answer, and replacing a fetcher that stalls or lies before the retry. A timeout on the outer thread alone is not enough, because the blocked receive would keep the thread alive anyway.

The kept connection is the other half of the change. Rather than have the fetcher reconnect on a timer, I want a static userActive() message that tells it the user is at work. The pane throttles the call to once every few seconds. It sends it only after the pane has painted and only when it has a kept address. It also has to be added to the services interface and the test fake. Tests should pin down that userActive reaches the fetcher, that the throttle holds, and that run() returns near the deadline when the fetcher goes silent.